When a mouse release never reaches the workspace view, because a dialog or popup took the mouse mid-stroke, the stroke in progress is handled badly. A lasso outline is silently dropped in favour of the next one, and a brush stroke is not kept as its own undo step. Whatever the user saw drawn before the release was lost should end where it was last seen and be kept as a separate step before the next stroke begins.

Today each of WorkspaceView's mouse handlers simply overwrites heldButtons with the event's buttons. So when a press arrives while heldButtons still says a button is down, nothing ends the earlier stroke. The lasso then calls PaintStart again, and its comment admits the engine drops the earlier outline for the new one. The cause is that the view never notices the missing release. I want the view itself to detect it, because a fix in each tool would miss the brush and the clone tools. On a press or double click, any button in heldButtons that is no longer held, or that is the button now going down, has lost its release. On a move or wheel, any held button not in event->buttons() has. For each lost button I send a synthetic release through mouseReleaseEvent. That way the right-button drag and the tools end exactly as a real release would end them.

The release position has to be where the button was last seen held, so I track heldAt (unrounded) whenever buttons are down. With several buttons lost, I release them one at a time, lowest bit first. The lasso's comment needs rewording: leftover points no longer belong to any engine stroke. Tests should pin down the lasso call order, which becomes start a, paint b, paint b, stop a, then the new outline closing on c. With the real engine, two undos should be needed to clear both brush strokes.